The LAZ reader decodes some compressed point files to the wrong coordinates. The running median of the last five values does not follow the format's rule. Points read from a LAZ file should match, bit for bit, the points its uncompressed records hold.

Median5::Add today puts the new value alongside the five kept ones, sorts all six, and keeps either the lowest five or the highest five. That differs from the format's rule, which is to overwrite the kept highest or lowest value with the new one. The two disagree whenever the new value lies past the extreme being dropped. For example, when dropping the highest and the new value is larger than everything kept, the current code throws the new value away, but the format keeps it in place of the old maximum. From there the median, and every prediction built on it, drifts from what the encoder used. So I will write the new value into values_[4] or values_[0], depending on drop_highest_, and then sort the five.

The tie handling in below, which uses < or <= depending on drop_highest_, stays as it is. So does the setting of drop_highest_ from below after each Add. A full sort of five values is cheap and harder to get wrong than shifting entries in place. For the test, I will decode each LAZ fixture and compare it point by point with the same records read as plain LAS. The fixtures probably need streams where new values jump past the current extremes, so that the old behaviour would fail.